The snapshot benchmark times only one thing: resampling the frame through the interpolation chain into a bitmap. Resampling the same chain into stored pixels is a separate path with its own cost profile, and nothing measures it. That leaves slowdowns or speedups there invisible. I want a benchmark that times building stored resampled pixels from the same frame and the same interpolated view. It should cover a couple of reduction cases and one enlargement case, with more than one interpolation code. Results should be reported the same way as the existing snapshot benchmark.

Today BM_Snapshot builds a view over the shared frame and resamples it into a bitmap. It runs across four cases, four interpolation codes and a single-thread/all-cores switch, and reports in milliseconds of real time with a 0.3 s minimum. The stored-pixel path has no coverage. As I understand it, reductions there go through the snapshot road. Enlargement goes through the samplers instead, because it has to keep the view's alpha, which the road does not write. So these are two different code routes, and I want both timed.

I'll mirror the existing setup. I wrap the frame with PixRectWrap over all lines, take a PixRectRef covering the full frame, and put a ContImageRef on top with the chosen siinterpcode. Inside the loop I then construct a SamplePixRect<ARGBVal, ARGBVal> with scale factors frameW/c.w and frameH/c.h in SIInterpolated mode. I accumulate width × height so I can report an MPix/s rate counter. DoNotOptimize on pixNB(0,0) keeps the construction from being elided. The label follows the existing style, the case name plus the code.

A full product would be wasteful here, since threading isn't a knob for this path. So I pick cases 2 and 3 with codes 0 and 3 as the reductions, plus a single {1, 0} entry, which is probably the enlargement case. It needs including SamplePixRect.h. The new function has to sit inside the anonymous namespace, so that namespace now closes after it rather than after BM_Snapshot. The BENCHMARK registrations use the same unit, real-time and min-time settings as BM_Snapshot. I should check that cases[1] really is an enlargement and that the road/sampler split holds as I described.